The lesson form offers no way to look at the feasible region with the path the simplex takes, or at the sensitivity analysis once the lesson ends on an optimum. I want both available as their own windows, openable from buttons and from the tableau's context menu. They should open beside the form and keep in step with the lesson as it moves forward or back.

Inserisci already has cmdRegione and cmdAnalisi pointers, but they stay null and nothing creates them. MostraLezione only sets the step and save buttons. I'll keep a RegionWindow and an AnalysisWindow as members, built the first time they are asked for, with the form as parent so they close with it; closing them only hides them. Read-only accessors Regione() and Analisi() let tests reach them. One helper, MostraFinestre, pushes the lesson into whichever windows are visible, and MostraLezione calls it. Hidden windows are skipped and are refreshed when they are shown again.

The first time a window opens, OpenBeside gives it the application font instead of the form's bold one, sizes it, and moves it just right of the form's frame. A placed flag per window means later openings leave it wherever the user moved it. The region is only meaningful once the lesson has started, so its click does nothing before then, and MostraFinestre falls back to a Clear message if a visible region window outlives the start. The analysis button is enabled only when PostOptimal() has a value. Its tooltip, and the analysis window's Clear text, carry AnalysisUnavailableReason(). The context-menu signals call the same handlers, and SetOffered tells the view what to offer. Tests should pin the new tab order, with cmdRegione appearing once the lesson starts, and the extra context-menu captions.